Closing the calendar's main window is not clean. The application-wide filter that handles tool tips and key presses stays alive after the window's destructor body has run, so a late key or tool-tip event can reach code that reads members already being torn down. The widgets watched by the window's own event filter are hooked up one by one while the window is still being built, and unhooked from a separate hand-kept list, so the two can drift apart. Shutdown should be orderly and no event should reach the window's handlers during teardown. The website address the program shows also needs updating.

The constructor installs the window itself as event filter on m_Panel3, m_CalendarPanel, m_WPRichText1 and that editor's viewport, each right after the widget is made. So m_Panel3 is watched while m_CalendarPanel and the rich text editor do not exist yet. The destructor then removes the filter from an initializer list that repeats the same four objects. The app-wide TAppEventFilter is created with `new`, given `this`, and the pointer is not kept. Its lambda captures `this` and reads m_Preferences.HintsOn and calls AppKeyPress.

This filter is the real hazard. Since it is parented to the window and nobody deletes it early, it is probably destroyed only when the QObject base deletes its children. By then the destructor body has run and the members are already destroyed. Until then it keeps seeing every key and tool-tip event in the application and calls back into a half-destroyed object. The fix is to keep the pointer in a new m_AppEventFilter member, declared as a plain QObject* since only its lifetime matters here, and delete it first in the destructor. Qt removes a deleted object from the application's filter list, so deleting it is enough and no explicit uninstall is needed. I should still check how TAppEventFilter registers itself to be sure.

For the widget filters I want one source of truth. A private WatchedWidgets() returns the four objects, and both the constructor and the destructor loop over it. I considered just keeping the existing per-widget calls and fixing the destructor list. That leaves the duplication, which is how the two lists can drift. Installing in a single loop after m_MasterRichText is set up also means every watched widget exists before any of them can deliver an event. eventFilter tells them apart by comparing against these members, so none of them is still null when it runs. A short comment will record that reason at the loop.

Edge cases: WatchedWidgets dereferences m_WPRichText1 to get its viewport. It must only be called once that editor exists and before it is deleted. Both hold at the two call sites, since the destructor loop runs before `delete m_CalendarPanel`. The order in the destructor matters: first the app filter, then the widget filters, then the page objects. If a later change replaces the editor's viewport, the install and removal would not agree, because each asks for it at call time. The header needs the new declaration and member. The website address constant is also being replaced in the same file, which is independent of the teardown work.

A test should build the main window, send a key press and a QEvent::ToolTip while it is being destroyed, and check that neither AppKeyPress nor eventFilter runs after destruction begins. Under a sanitizer there should be no use-after-free. It should also check that after the constructor each object from WatchedWidgets has the window installed as filter, and after the destructor none does.